When the program runs without actions on a Linux/Unix machine that has no display, such as over SSH or in CI, it tries to open its window and Qt fails with an unhelpful error. It should instead exit cleanly with a short message saying there is no display and that actions can be given on the command line.

Today run_window goes straight to building a QApplication from argv0. On a non-Apple Unix with no display, Qt's platform plugin cannot connect and aborts with its own diagnostic, which says nothing about the headless path that run_headless already offers through run_driver. The underlying condition is easy to spot up front. On X11 and Wayland the display is named in the environment by DISPLAY or WAYLAND_DISPLAY. Setting QT_QPA_PLATFORM, for example to offscreen, also lets Qt pick a plugin that needs no display. On other platforms I assume a display is always there.

I add a small check that tests those three variables and returns true outside __unix__ or on __APPLE__. run_window calls it before constructing QApplication. If the check fails, it prints the program name and a pointer to --help on std::cerr and returns 2. I prefer this to catching Qt's failure after the fact, because that failure happens inside the QApplication constructor and is not recoverable. A test should pin down the exit code and message when all three variables are unset or empty, and that setting QT_QPA_PLATFORM alone still lets the window path run.